The goods look-up finds different rows depending on the engine and on how the text was typed. A cashier typing "ｋｌ" or "１２３" with a full-width IME finds nothing, while "kl" or "123" finds the goods. SQLite and PostgreSQL also fold case differently, because PostgreSQL's depends on the database locale, so the same fragment can match differently on each. Full-width digits and Latin letters should count as their ASCII forms, and case should fold the same way on both engines, with and without the search index.

When another workstation drops the index, for example before a bulk load, a look-up on this connection should not fail. It should still return the same rows.

Today the plain statement compares 名称 and 拼音简码 with dialect.likeOperator(), which is LIKE on SQLite and ILIKE on PostgreSQL. Both index forms rely on lower(): the SQLite FTS5 triggers build grams of lower(expr), and the PostgreSQL GIN expressions index grams of lower(column). SQLite's lower() folds ASCII only, while PostgreSQL's follows the locale. That gap is why the code probes asciiLower, keeps the caseless() table, and falls back to a server-side zv_goods_query_grams(lower(?)) function whenever it cannot trust its own lower-casing. Nothing anywhere maps full-width letters or digits to ASCII, so "ｋｌ" never matches "kl".

My fix is one search form, Dialect::foldForSearch: full-width digits and Latin letters become ASCII, then ASCII letters become lower case, and nothing else changes. It is applied in SQL on both columns through dialect.searchFoldExpr. On SQLite that means a registered zv_fold() function that works on the UTF-8 bytes; on PostgreSQL it is a translate()-based expression. The bound pattern is folded the same way in C++, and the comparison becomes a plain LIKE. I prefer this to extending lower()/ILIKE with locale tricks because the folding becomes fully deterministic. The grams computed here for a fragment are then exactly what SQL computes, so pgGramsLiteral can always bind a constant text[]. That lets me delete the caseless table, the asciiLower probe and zv_goods_query_grams. IndexCandidatesSql binds the literal too. The PostgreSQL sample in tableState must select the folded columns, and the hit estimate must fold the fragment with foldForSearch instead of toLower. Otherwise the estimate no longer matches what the statement compares.

Existing databases already carry indexes of the old form. If probeIndex accepted them, the new queries would run against grams of lower(), and a PostgreSQL index on a different expression would simply go unused. So probeIndex treats an old index as missing. On SQLite it accepts the three triggers only when their sql contains zv_fold(. On PostgreSQL it counts the two indexes in pg_indexes for current_schema() whose indexdef contains translate(. EnsureIndex then rebuilds them. DropIndex also removes the leftover zv_goods_query_grams function, and RebuildIndex stops creating it.

The second problem is another connection dropping the index. HasIndex is cached once per connection, so a dropped FTS table makes the MATCH statement fail. On SQLite the schema read costs only a few microseconds, so I ask on every look-up. On PostgreSQL a missing index only slows the expression down, so the answer is cached for kStateLifetimeMs with an indexCheckedMs stamp. The race still remains between deciding to use the index and running the statement. The count query in BuildSql catches ZvError, re-probes, and returns the plain statement if the index is gone. A new Find() wraps the fetch the same way: on failure it forgets the cached state, re-probes, and runs PlainSql. It rethrows when the connection was lost, or when PostgreSQL was inside a transaction, because there the failed statement has already aborted the caller's transaction and a retry would fail as well. Callers probably need to move to Find(); I still need to check each of them.

There are edge cases. Non-ASCII letters like "É" versus "é" must stay distinct on both engines, because neither engine folds them now. QueryGrams is called with asciiOnly false on text that is already folded. I keep its asciiOnly path inline for other callers.

Tests should pin down the following. "ｋｌ", "ＫＬ", "Ｋｌ", "kｌ" and "KL" each find what "kl" finds. "１２３" equals "123", a single "ｋ" works, and a mixed fragment like "ｋｌ可" works. Accented upper and lower case stay separate. All of this must hold on both engines, with and without the index. A further case: dropping the index from a second connection still lets Find return the plain rows.